If a log rotation is interrupted after the old log node has been deleted but before it is created again, every later rotation fails with EINVAL, and the log can no longer be written past its limit. Rotation should recover by itself and record a warning.

Right now cks_log_rotate asks get_log_count how many entries sit under the CKS_LOGOLD_RDN node. A negative count makes it return EINVAL at once. A rotation cut short after del_subtree removes the old node leaves no such node, so that count stays negative from then on and rotation is stuck. The fix is to try add_old_node for old_dn when the count is negative. If that works, I log the "was missing: made again" warning and set old_count to 0 so that rotation goes on as usual. If the add fails, the node probably exists and the count failed for some other reason, so I still return EINVAL. I prefer this to guessing the cause from the count's error, since the add itself tells me whether the node was there.

The test sets auditloglimit to 5, writes records 1–3, and deletes the old node as root. It then writes 4–6, which forces a rotation. It checks for the warning, that the current log holds 4–6, and that the old log holds 1–3.